The systypes catalog view of every database is empty until someone creates a user type, so queries that list or join against systypes find none of the built-in types SQL Server shows there. The system types should be listed as SQL Server lists them: name, xtype, length, precision and scale. Adding them must not make built-in names look like user-defined types when a type name is resolved. Separately, nchar and nvarchar columns should report their length in syscolumns as SQL Server does, in bytes, two per character, while the engine keeps treating the declared length as characters.

Right now createSystemTables creates the systypes table empty and registers it, and loadUserType looks up any row whose name matches case-insensitively. Nothing depends on that table holding only user types yet, because nothing else is in it. Once I seed the system types, though, a lookup for "int" or "nvarchar" through loadUserType would find a row. Callers would then treat a built-in name as a user type, with a userTypeName set and the nullability taken from the row. That is the first thing to guard against.

I seed the table with one static array of name, xtype, length, prec and scale. It covers the types SQL Server lists: image through nchar, with xtype values such as 56 for int, 167 for varchar and 231 for nvarchar. I loop over it and insert each row with xusertype equal to xtype, allownulls 1, and basename equal to the name. A table plus a loop keeps the values easy to check against SQL Server's own listing, and it is easier to read than two dozen literal INSERT statements. The name goes through quoteString even though every entry is a plain identifier, to match the way other SQL is built here.

To keep system rows out of user-type resolution, I filter loadUserType on xusertype > 256. Every seeded row has xusertype below that, and SQL Server numbers user types above that range. I could instead check baseTypeFromName first, but the filter sits in the query itself, so any lookup through this path behaves the same. I also read xusertype back into the UserType so callers can report the real number. That field has to exist on UserType. I need to confirm that the code creating user types assigns xusertype values above 256; if it starts lower, existing user types would stop resolving.

The second issue is lengths. SQL Server stores nchar and nvarchar lengths in syscolumns as bytes, two per character, and that is what the seeded row shows too: nvarchar has length 8000 and prec 4000. The engine works with character counts. In loadTableInfo, for NVarChar and NChar, I divide the stored length by 2 when it is positive. A zero or negative length, probably the marker for max or for an unknown length, passes through unchanged. sysname keeps its fixed 128 as before. The other side still needs a look: whatever writes syscolumns when a table is created or altered must store nchar and nvarchar lengths doubled. Otherwise halving on load silently shrinks every existing Unicode column.

This pairs with the length checks elsewhere in the engine. Conversion to nchar and nvarchar now counts characters through vq_chk_nlen, while varchar still counts GBK bytes. A correctly halved column length is therefore what those checks compare against. For an nvarchar(10) column, an 11-character insert should fail and a 10-character one should pass.

Tests should pin down several things. SELECT from systypes in a fresh database returns the built-in rows with the listed xtype, length, prec and scale, including money at 8, 19, 4 and nvarchar at 8000, 4000. A table with an nvarchar(10) column reports length 20 in syscolumns, and after reloading it still accepts exactly 10 characters. Declaring a variable or column of type int or nvarchar does not resolve through the user-type path. A created user type is still found by name, case-insensitively, with an xusertype above 256.